The archive checker reads every byte of the empty index and of the zero areas to prove they are all zero. On a large sparse archive file this means reading gigabytes of holes that the file system already knows are zero, so checking a fresh archive is needlessly slow. The check should skip known holes and still report the same problems at the same offsets.

A disk file currently only offers reads, writes, sync and size, so the checker cannot know where a file holds data. I want a way to ask for the first data offset at or after a given one. The base RandomAccessFile gives a default that treats every byte before the size as data. It returns the offset itself when that offset is below the size, and nothing when the offset is at or past the end or the size is unknown. DiskFile overrides it with lseek64 and SEEK_DATA. ENXIO means only holes or past the end, so it returns nothing. Any other errno, for example a file system that does not support the query, falls back to the default.

I reject offsets above INT64_MAX before the cast to off64_t. In the checker, a helper asks for the next data offset, reads one block and skips to the following data. The empty-index walk and the zero areas both use it. The tests run every case on a sparse in-memory copy as well and include a damaged record deep in the index.